The simulator can serve its Modbus slave only on a serial line, either a new pseudo-terminal or a real device. The link layer now also reaches controllers over the network, as Modbus TCP or as serial frames carried over TCP through a transparent gateway, and those paths cannot be exercised locally. The simulator should be able to serve on the loopback address in either form. A free port should be available on request, and the target it serves should be reported so that the program and the benchmarks can find it.

Today parseOptions knows --device and --link for the serial side, and SimOptions has no notion of a network endpoint. I plan to accept --tcp PORT and --rtu-tcp PORT. Both go through parseRegisterNumber with a limit of 65535, so 65536 and a non-number like "x" are rejected the way other bad values are. Each sets a NetworkMode in the options along with a uint16_t port, where 0 means the system picks a free one. A single branch covers both flags because they differ only in the mode they pick. The later of the two on the command line wins.

After the loop, --device has to be refused next to either network flag. It names a serial device to serve on, which makes no sense when listening on a socket, and silently ignoring it would hide a mistake. --link stays allowed, but the help text has to say that with a network mode it writes the port's network target (PATH-target) rather than a device symlink. The help also has to say what does not carry over. The bit rate plays no part. Modbus TCP has no CRC, so --bad-crc does not show and --truncate cuts into the PDU. --hangup drops the connection and waits for the next one. Only one connection is served at a time. The first line of output is the target. The serving side and the MBAP framing probably live elsewhere and need a look.

Tests should cover accepted ports for both modes, including 0, and rejection of 65536, of a non-number, and of --tcp combined with --device. The help-text check should also list the two new flags.